When `check --json` runs in different locales, its diagnosis needs to be pinned down. A script that reads the JSON should get byte-identical output whatever LANGUAGE is set to. The human-readable diagnosis inside it, such as a bad port name, should always be in Polish, not translated to the caller's locale. Right now the "same JSON in Polish and in English" test only exercises `diff`, so `check` is unguarded.

The existing row converts in.s19 to o.bin, runs `diff --json` under LANGUAGE=pl and LANGUAGE=en, and demands non-empty, equal output. That proves little about localisation. A diff report is probably mostly offsets and bytes, so it can match across locales even if no text is pinned. The command that really carries prose in its JSON is `check`, whose diagnosis a person reads. For that I want one fixed wording, Polish, in both locales. I can trigger a diagnosis without hardware by pointing `--port` at a path that cannot exist, /dev/kestrel-no-such-port.

I'll rewrite the row to run that `check` twice and require equal outputs that contain "Niewłaściwa nazwa portu". I test for it with the `${pl#*...}` substring idiom, which also covers the old non-empty test. The command fails, but its status is dropped because each assignment ends in `;`. Only the final two tests set the exit code of 0. No file is written, so the expected output becomes an empty QByteArray. On the code side, `check`'s JSON writer probably has to stop passing the diagnosis through translation and emit the Polish source string. Which of its strings are affected still needs a look.